Font sizes across the prompt panel are applied inconsistently. Control buttons and preview headers are sized in pixels, but the prompt input, the context chips and the text-prompt alert editor are sized in points. The same numeric size therefore renders differently depending on the widget and the display's DPI. All panel fonts should treat their sizes as logical pixels so the panel scales uniformly and matches its intended layout.

Right now PromptPanel has a local semiboldFont helper that sets a rounded pixel size and DemiBold weight. PreviewContainerView and ChatHistoryVC repeat that logic inline. ChipListView has its own chipFont, which uses setPointSizeF. PromptInput::setInputFontSize and the alert editor in promptForText also call setPointSizeF. The metrics values are meant to be logical pixels, as the existing comment says. So the point-based paths are the bug: a point is not a pixel once DPI differs from 72, and chips and input text drift relative to the buttons beside them.

I'll add a shared panel/PanelFonts header with pixelFont and semiboldPixelFont, both rounding with qRound as the current code does. Every call site then uses one definition. Picking one of the existing local helpers and copying it around would let them diverge again. I'll rename the pointSize parameters to pixelSize in ChipListView and PromptInput so the headers say what the values mean. Because pixel sizes are integers, fractional metrics get rounded. The chip test should assert font().pixelSize() equals 12, and 15 after setChipFontSize(15), instead of comparing pointSizeF, and keep the DemiBold check.